The scan fuzzer builds one matcher and then flips its public use_simd field to get a plain pass and a vector pass. The matcher no longer takes that kind of poking. The fuzzer should still compare the portable scan against the fastest filter the processor supports, and it should skip the second pass when the fastest one is the plain filter.

Right now the fuzz target builds one NameMatcher and reads its use_simd field. It then loops over false and true, writing use_simd before each scan and skipping true when the processor lacks SIMD. That only works while the filter choice is a mutable public flag. The matcher is moving to options given at build time, MatcherOptions with allow_vbmi and allow_avx2, and it reports what it chose through filter(), which returns a MatcherFilter. So the field to toggle goes away.

My plan is to build two const matchers. The first has both vector options turned off, so it can only be plain. The second uses default options, which picks the fastest filter. Then I loop over pointers to the two. If the fastest matcher also reports MatcherFilter::kPlain, I skip it so the same run isn't repeated. I also no longer need to save and restore the flag. The rest of the loop body should work unchanged through a const reference. This probably assumes scan accepts a const NameMatcher&, which is worth checking. The comparison against reference_scan stays as it is, so each filter's results are still checked against the reference.